Loading a record from its data file is slow and memory-hungry. Every stored item is parsed field by field into a full CdItem, copied into the record and placed in the tree. Records can hold many items, so the load should keep items in the compact form the file already uses. Placement by parent key and relationship must stay exactly as it is, and so must damage detection.

Today Record::AddItem takes a CdItem by value. It checks for a top-level item (empty parent key and empty relationship), looks up the parent row with FindItemRow, reads the leading number of the relationship, moves the item into the table with Append, and then links the new row as a root, a last child (relationship 4) or a first sibling (relationship 0 with a literal '0'). The item table now stores rows as packed texts and can take a StoredItem directly through AppendStored. The reader splits bytes with SplitCdItem instead of ParseCdItem. So the record needs a second entry point for that form.

I'll have both AddItem and a new AddStoredItem append first. A shared PlaceRow then reads the fields back through an ItemView, so the placement logic exists once. Because the row is appended before the parent is looked up, a parent key that names the row itself could now resolve to that row. HasNode still rejects it, because the row has no tree node yet, and I'll note that in a comment. LeadingNumber only needs to run when a parent node exists. The reader has to set images after the add with SetImages, because they are no longer fields on the item it builds. Tests should cover self-parenting keys, the relationships 4 and 0, and a failed placement for an unknown parent.